Every label currently ends any run of batched quads. It draws through its own custom command, so a screen of many small labels, such as scores, names or counters, costs a separate draw call per label, and it breaks the batching of sprites queued around it. Plain labels, with no shadow and no outline or glow, should draw through the normal quad batching. Labels that share an atlas page, text colour and blend function should then merge into one draw. Labels with shadows or effects may keep their current drawing path.

Today Label::draw checks visibility, then fills _customCommand with a lambda that calls onDraw. onDraw uses the label's program and sends the text and effect colours through setColorUniforms. It sets the builtins from the transform, walks every page's children to call updateTransform on the tagged letters, and then calls drawQuads on each page's texture atlas. drawShadowWithoutBlur repeats the same child walk. Because the work runs inside a custom command, the renderer cannot merge it with anything. The batching test cases in the renderer already show that a custom command, or quads whose state carries a uniform of its own, end a run.

That second point is the real obstacle. A TrueType label's program takes u_textColor, so even as quad commands, per-label states with a uniform would never merge. I plan to get a state from GLProgramStateCache keyed on the program, the uniform name and the colour value, with that value fixed. All labels of one colour then share one state pointer and can batch. When the label is TTF and _uniformTextColor is non-negative, I use that. Otherwise I use the label's own state, but only if getUniformCount is zero. Shadows or any effect other than LabelEffect::NORMAL fall back to the custom command. So does a missing program, or a cache lookup that returns null because the program has no such uniform. I put all of this in batchableState.

For the geometry, I considered passing the label's transform as the command's model-view, as Sprite does. But the label programs position vertices by the whole model-view-projection. The renderer then sets that up from the command's model-view, so labels with different transforms would probably not combine cleanly. Instead I copy each page's atlas quads into a per-page vector and multiply every vertex by the transform on the CPU. Then I hand the renderer Mat4::IDENTITY. That costs a copy per frame, but a plain label has few letters, and it makes the commands comparable across labels.

Lifetime is the main constraint. QuadCommand does not copy quads, so the placed quads must live until the frame is rendered. They sit in _pageQuads, a member vector per page that is reassigned each draw. The commands live in _pageCommands as unique_ptrs, so growing the vector never moves a command already queued. QuadCommand needs an initReferring variant that takes a model-view pointer without copying. I can point it at Mat4::IDENTITY, and init keeps its copying behaviour through a lazily made _mvCopy. Sprite::draw should refer to its own _modelViewTransform when that is what it is given, and copy otherwise. Pages whose atlas has no quads or no texture are skipped. Extra commands left over from an earlier, larger page count simply go unqueued.

I pull the letter-update walk into updateLetterQuads and call it from queuePages, onDraw and drawShadowWithoutBlur, so all three refresh the atlas quads the same way before using them. The header gains the three declarations, the two member vectors, and the QuadCommand and memory includes. The cache needs a destructor that releases the states it keeps.

Tests should pin down several things. Quads of one fixed-value state merge into a single command. States with different fixed values, or with a uniform of their own, do not merge with it. On the label side, two same-colour, same-page labels without effects should produce one draw, and different colours should not. A label with a shadow or effect should still go through the custom path. The queued vertices should equal the atlas quads multiplied by the label's transform.